The TZX oracle tests keep two private helpers in their anonymous namespace. One reads a whole file into a string. The other parses the "length : level" lines that tape2pulses writes into a list of pulse lengths. Other tape tests, such as new ones for Microdrive images, need the same file reading and pulse parsing. Copying the helpers into each test would let the copies drift apart. The oracle tests should behave exactly as they do now, but these two small pieces should be shared by all the tape tests rather than owned by one file.

Today the oracle test file defines `bytesof`, which loads a path into a `TMemoryStream` and returns its bytes. It also defines `dumpedpulses`, which splits that text on newlines, skips empty lines and runs `std::stoll` on each line. Because `stoll` stops at the first character that is not a digit, each "length : level" line yields just its length. Both helpers sit in the file's anonymous namespace, next to `tapof` and `listedids`, so nothing outside this file can reach them.

The need is reuse. Reading a tool's output back from disk and turning tape2pulses output into pulses are not specific to TZX. The shared tape testing header already provides `runtool`, `le16` and `byte`, and any test that runs an external tool and checks what it left behind needs the same reading step. Moving the helpers there is the obvious fix. I rule out a new support file: the header already includes `common/memorystream.h` and is already included by the tests that would use these helpers.

In the header they become inline functions inside `namespace tapetesting`. I am renaming them. `bytesof` is vague next to other byte helpers, and `filebytes` says what it reads. `playedpulses` names the pulses tape2pulses played, which is clearer than "dumped". The header needs `common/utility.h` for `splitstrings` and `<vector>` for the return type, because it now uses both. The parsing logic moves over unchanged: a file that cannot be read gives empty bytes and so an empty pulse list, and empty lines are still skipped. The comment should say that an unreadable file yields an empty string. Callers already rely on that, for example by asserting that the pulse count exceeds some bound before comparing.

In the oracle test file I delete the two local definitions. Each call site switches to the new names: the tapeconv TZX read, the round-trip TAP comparison, the CSW stream construction, and the tape2pulses comparisons in the CSW, ZRLE and generalized-header tests. The file already uses `tapetesting` names unqualified, since `runtool` and `writewholefile` are called bare. It probably has a using-directive for that namespace, but I should confirm the new names resolve without qualification. `listedids` still needs `hextovalue`, and `tapof` still uses `TMemoryStream`. Those stay local, and the includes they depend on stay too.

One edge case: now that the functions live in a header, the names could collide with something another test file already defines at file scope. If a test keeps a private `filebytes` and also pulls in the whole namespace, the unqualified call becomes ambiguous. I should search the other tape tests for existing helpers with these names and remove them or qualify the calls. Because the functions are `inline`, several translation units can include the header without breaking the one-definition rule.

No new test is needed. The existing oracle tests pin the behaviour: the pulses from tape2pulses must equal our own CSW decoding, the ZRLE samples must come back scaled by 100, the generalized header must play the same as the standard block, and the TAP written back must match ours byte for byte. If these still pass with the shared helpers, the move kept the parsing intact. Any new test that uses them, such as the Microdrive one, exercises them further.